The three benchmark registrations at the end of this benchmark file each repeat the same option chain: manual timing, millisecond units, five repetitions, and min/max statistics. Only the iteration count actually differs. Keeping three copies in step is error-prone when someone tunes a setting. The shared configuration should be stated once and read clearly, while each benchmark still keeps its own iteration count and reports exactly what it reports now.

Right now BM_OneLoan, BM_OneUpdateCommitted and BM_ReaderLookUp are each registered with an identical chain. It is UseManualTime, Unit(kMillisecond), Repetitions(5), and ComputeStatistics for "min" and "max" using minOf and maxOf. The only difference is Iterations: 2000 for the first two and 5000 for the lookup. If someone changes the repetition count or adds a statistic, they have to do it in three places, and missing one would quietly make the runs incomparable. Google Benchmark's Apply hook takes a function that configures a Benchmark*. I'll put the common settings in a small helper with a short comment saying what it means, then chain Iterations per benchmark after Apply. I considered a macro or leaving the copies in place, but Apply is the library's own way to share configuration and it stays type-checked.

The results must not change. Because Iterations is chained separately, each benchmark keeps its own count, and the order of the calls shouldn't matter since each one just sets a field. The helper should sit in the anonymous namespace next to minOf and maxOf. I also need to confirm that benchmark::internal::Benchmark is the type Apply expects in the library version this project uses. To test it, run the binary and check that each benchmark still reports five repetitions with mean, median, stddev, min and max in milliseconds, at its expected iteration count.